Three of the Quorvel RELAX NG validation benchmarks (interleave, enumerated, invalid-at-first) each carry their own copy of the same load, validate, check verdict, report counters and free sequence. The copies have already drifted apart. Only the enumerated one shows the validator's own error message when a document expected to be valid fails, and only invalid-at-first reports error records. I want one shared behaviour for all of them, so that a new validation benchmark cannot get the reporting slightly wrong. A failing valid case should always say why, and the counter names should stay as they are so existing comparisons keep working.

Right now interleave_validation, BM_QuorvelRelaxngEnumerated and BM_QuorvelRelaxngInvalidAtFirst each declare a quorvel_rng and quorvel_document and call load_grammar_and_document, returning early if it fails. Each then runs timed_validations with a peak out-parameter, compares the verdict with what it expects, sets items processed to iterations times a per-case count, publishes validator_bytes, and frees the document and the grammar. The only real differences are the expected verdict, the item count, the skip message, and whether a records counter is published.

The skip message is where the copies have drifted. Enumerated always expects 1, and it skips with quorvel_rng_error(rng) when there is one and with "invalid" otherwise. The other two always use "unexpected verdict". So when the non-stranger interleave case, which expects valid, comes back invalid, it tells me nothing about the reason, even though the grammar object probably holds an error message. That is an accident of copying, not a choice anyone made.

I'll pull the sequence into one file-local function, validation_case. It takes the state, schema, text, expected verdict, items per validation, and a records flag that defaults to false. I'm passing the schema and text rather than building them inside because each caller builds its inputs differently. Enumerated also writes them out for the peer tool first, so that step stays with the caller. For the message I'll use the grammar's error only when the case expected a valid result and an error is present, and "unexpected verdict" in every other case. When an invalid document unexpectedly passes, there is no validator error to show, so the generic text is the honest one. One small visible change is that enumerated's fallback text becomes "unexpected verdict" instead of "invalid". I'm fine with that because nothing should match on that string, though it's worth a quick check of any result scripts. I'm making records an opt-in flag rather than always on so that the interleave and enumerated outputs keep their current set of counters.

Edge cases stay as they are. When load_grammar_and_document fails, the helper returns before any free, just like each copy did, so whatever that function does on failure is unchanged. The item count is still multiplied by state.iterations() after validation. The interleave cases pass n and the other two pass elements, matching what they reported before. The records counter still reads quorvel_rng_error_count after the timed loop and before the grammar is freed, which is the order it needs.

Nothing else in this file needs to change. The libxml2 benchmarks keep their own paths. The test files are separately moving to a shared rngtest::libxml2_verdict, but that work is independent of this helper. I'm keeping the helper in the same anonymous scope as load_grammar_and_document and timed_validations, and adding a short comment about what it reports.

For checking, I'll run the three benchmark families and compare their output against the current build. They should report the same counters: validator_bytes everywhere, records only for invalid-at-first. Items per second should be on the same scale. None should skip, including the stranger variant and invalid-at-first with range(1) set, which must still produce verdict 0. I'd also like to confirm the valid-expected failure path once by feeding the interleave case a document it should reject. The skip message should then carry the validator's error text instead of the generic one.